On a real serial port, a change on an input line (CTS, DSR, CD, RI) is only noticed when the dispatcher next polls the lines, which happens every 10 or 50 ms. Sync pulses therefore arrive late. Where the driver can report line changes as they happen, the port should wake the dispatcher at once. Pseudo-terminals and other drivers that cannot do this should keep being polled quietly, with no note. Closing or restoring the port must not hang on a thread that is still waiting for a change, and the device must be free to reopen at once.

Today TtyDevice inherits the defaults from SerialDevice: ModemEventFd returns -1 and AckModemEvent does nothing. The dispatcher therefore sees line changes only through its poll timeout, pollIntervalMs_, which is probably fed by LinePollMs, giving 10 ms with edge counts and 50 ms without. The TIOCGICOUNT counts keep short pulses from being missed, but they do not make them arrive sooner. TIOCMIWAIT can wake us as soon as a line changes. It blocks, though, so it needs its own thread, and that thread has to report through a descriptor the dispatcher can poll. An eventfd fits: the waiting thread writes to it and AckModemEvent reads it.

The hard part is stopping the thread. TIOCMIWAIT cannot be interrupted through the fd, and closing the fd under a blocked ioctl does not reliably wake it. That leaves a signal with a do-nothing handler installed without SA_RESTART, so the ioctl returns EINTR. I'll pick a real-time signal whose handler is still SIG_DFL, starting at SIGRTMIN+4. If none is free, I skip watching and keep polling. A signal sent just before the thread enters the wait would be lost, so StopWatchingLines keeps sending until a `waiting_` flag drops, then joins. Both Restore and the destructor have to stop the thread before the fd is touched. A pseudo-terminal answers EINVAL or ENOTTY, which means there are no lines to wait on, not a refusal, so no note is made. Any other error goes through Refused. SerialDevice gains a WatchLines hook, and SerialDispatch::Start calls it. The dispatcher's ack should probably go under deviceMutex_, since a dispatcher that has been let go can outlive the device.

The tests should check that a pty stops waiting without leaving any notes. They should also use an override of Control whose second TIOCMIWAIT blocks until a signal arrives. With that, I can assert that the event fd becomes readable, that Restore plus destruction finishes quickly, and that the path can be reopened right away.